A gzip or zip FITS file can claim an uncompressed size far larger than its compressed bytes could ever produce. CFITSIO allocates that claimed size in one piece when it opens the file. Such files should be refused with a recorded reason before CFITSIO opens them, the same way damaged headers and tables already are.

The header declares checks that run once CFITSIO has the file open: FITS_CheckHeaders for bad bytes and tile sizes, and FITS_CheckTableSize for row and heap claims. A compressed file goes wrong earlier than that. CFITSIO's open reads the size claim in the gzip trailer or zip header and allocates that many bytes at once, so a check that runs after ffopen comes too late. I am declaring FITS_CheckCompressedSize(const char* filename) next to the others. It returns DM_ERROR_REFUSED and records the reason when the claim cannot be met, and returns 0 for any other file, including uncompressed ones.

FITS_DatasetOpen has to call it before ffopen. The implementation should parse the name the way CFITSIO does, which means bracketed extensions, URL types and the .gz suffix tried when the bare name is missing. It should only act on disk files. A test should refuse a gzip file whose trailer claims a huge size and check the reason text.